Preset reading still passes `juce::XmlDocument` objects around. Every caller first turns raw bytes into "parseable text" and then lets the document parse lazily inside the parser. That duplicates the byte-to-document step across the preset manager, the factory archive reader, the fuzzers and the tests. The preset, category and pack-info readers should accept an already parsed root element, with null meaning "no document", so every entry point shares one parse step.

Right now this fuzzer builds a `juce::XmlDocument` from `FuzzPresetSupport::readDocumentText (data, size)`. It hands the document's address to `readPreset` and `readPresetCategories`. The round-trip check does the same with a second `XmlDocument` made from `written->toString()`. The parser interface is moving to `const juce::XmlElement*`, with null standing for an absent or unreadable document. So this fuzzer has to produce parsed elements itself. For the fuzz input I use `XmlSafety::parseDocument (data, size)`, the same byte-level entry point the pack-info fuzzer and the archive reader now use. That way the fuzzer exercises exactly the path archive files take, not a fuzz-only text helper. For the rewritten preset, `juce::parseXML` on the writer's own output is enough, since that text comes from our writer and not from untrusted bytes.

The edge case is a parse failure. `document.get()` is then null, and `readPreset` must give back the default state while `readPresetCategories` gives back none. The existing checks on the state tree and on lower-case categories should still hold for that outcome. The fuzzer should confirm that null input never crashes the readers. `readDocumentText` may now have no callers left, which still needs a look.